Only the vector-length box currently flags bad input: it is marked invalid, its tooltip explains the problem, and the generator keeps getting the last valid value. The other numeric boxes, Text10 and Text11, should behave the same way, so that typing nonsense or an out-of-range number never silently feeds a bad value into the option string.

Today the test checks the bad-box behaviour only on Text7_0. It records the tooltip, enters "3" and then "0,5", and expects three things: the "invalid" property is set, the tooltip ends with "The generator is given the last valid value.", and the arguments still start with "-vl 1 -vr 1  -r". After a valid value is entered again, the property should be cleared and the tooltip restored. Text10 and Text11 probably have no such handling yet, so their validation code in the manager needs a look and likely has to share the logic Text7_0 uses. Text10 should reject non-numeric text such as "twelve". Text11 should reject "1001", which is probably above its allowed range.

For the test, I turn the single case into a loop over box, good value, bad value and the fragment I expect to survive. I use contains rather than startsWith, because the -P and -p fragments sit in the middle of the string. The Text10 fragment " -P 12.5 -p 10 " also pins Text11's default of 10 at that point. Each failure message includes the bad value, or the good one for the final check, so a failing box is easy to spot. In the final check, an empty string stands in for the tooltip while the box is still marked invalid. That way one assertion catches both a flag that stays set and a tooltip that is not restored.